Spelling out cheque and amount lines in English, Spanish and French costs more than it should. Every group and every hundreds digit builds its own temporary strings. Spanish output is then searched and rewritten several times to fix the irregular hundreds. Each language also repeats the same walk over trillions, billions, millions and thousands. The words must come out exactly as they do today, including Spanish "cien", "quinientos" and "un millón", French "mille", "un million", "cents" and "quatre-vingts", and the English "hundred and" option. The conversion should just do less work per call.

Right now each language has a pair of functions that call each other. englishWords, spanishWords and frenchWords each loop over kGroups and call a "below thousand" helper per group. That helper calls back into the full function for the hundreds digit and for group counts of a thousand or more, which only happen above the trillions. Every level returns a fresh std::string, and withSign builds one more by prepending " Negative". Spanish is the worst case. It forms hundreds as the unit word plus "cientos", so five hundred first becomes "cincocientos". spanishCorrections then runs three replaceAll passes over the piece and over the whole result, and maps an exact " ciento" to " cien".

I want one output string that every step appends into. It starts in withSign, which reserves space and writes the sign. A single appendGroups walks the groups for every language. It takes a per-language function for 0 to 999 and a pointer to the Group member that holds that language's group word. When a group count is a thousand or more, it recurses into itself, the same way the old code spelled such counts whole. I am choosing this over just adding reserve calls to the existing code. That would keep the three copies of the loop and the search-and-replace, and most of the cost is in those.

Every special case the per-language loops handled has to survive this. Spanish and French write a count of one thousand as the group word alone, so their below-thousand functions return nothing when e is 1 and the next group is kThousand. For exactly one million, the old code wrote " un millón" or " un million". Now the count 1 goes through the normal path as the "un" word. The groupWord step then picks the singular " millón" or " million" for that language instead of the plural. For Spanish, I replace the "cientos" build and the string fix-up with a kSpanishHundreds table that already spells quinientos, setecientos and novecientos. An exact 100 writes " cien". That covers 100 alone, "cien mil" and "cien millones", as the old correction did for each piece.

French needs to know which group follows to decide between "cent" and "cents" and between "quatre-vingt" and "quatre-vingts". The FrenchNext enum simply mirrored the group size. Billions and trillions were "Other", so passing the group size directly keeps the same results. The tests become next equal to 1 or kMillion for the plural "cents", and next not equal to kThousand for "quatre-vingts". The unit rules can be written more directly without changing meaning: r == 71 gives "et onze", and r != 81 decides "et un", because 71 and 91 are handled earlier. English hundreds can come straight from kEnglishSmall[h], since h is always below ten.

The amount-formatting side probably benefits from the same care. It can skip spelling the fraction unless the named-currency form will use it, build the line by appending, and evaluate readsAsNumber only when parsing fails. The public EnglishWords, SpanishWords, FrenchWords and numberWords signatures stay as they are, so callers need no changes.

Tests should compare the output against what the current code produces for a dense range, say 0 to a few thousand, plus chosen values. Spanish needs 100, 101, 500, 700, 900, 1000, 100000, 1000000, 2000000 and 21000000. French needs 71, 80, 81, 91, 200, 80000, 200000, 80000000, 1000, 1000000 and 200000000000. English needs "hundred and" with and without noAnd. Beyond that, zero, negatives, and the int64 minimum, where magnitude must not overflow. A value above a thousand trillions is also worth checking, since it takes the recursive path for the trillions count.